A validator needs to know when a flag-table value has a bit set that the table leaves undefined. Today the only way is to parse the text produced for the value. That text falls back to "bit N" for such bits, and it is fragile to read back. The wanted outcome is a direct query that gives the first undefined set bit, numbered the same way the display numbers it, or no bit when all set bits are defined.

Today flag_text walks bits 1 through width, taking bit 1 as the most significant of the field. For each set bit it looks the bit up in the CodeTable. It uses the meaning unless the entry is missing or missing_note says the table marks that bit as not defined, and otherwise it writes "bit N". A validator would have to do the same test over again, and the two could drift apart. So I pull the lookup-and-check into one helper, bit_meaning, in the anonymous namespace, which returns a pointer to the meaning or nullptr. flag_text and a new exported first_undefined_flag_bit then share it, and what counts as undefined stays the same for both.

The new function returns 0 for "none". That works because bits are numbered from 1. It also returns 0 early when width is 0, when width is over 64 (so the shift is never out of range), or when raw is 0. Tests should check a few things. The bit numbering should match flag_text on a value that mixes defined and undefined bits. A table entry that missing_note treats as not defined should count as undefined. Width 64 should work, and width 0 should return 0. flag_text output must stay exactly as it is.